The crosshair profiles in the overlay can read a different image point than the cursor shows. This happens when the view window has changed since the last paint, or when no picture is drawn (the image was dropped, or a map mode has no map). The profiles should come from the same point as the cursor, so both agree in every state.

The view widget already has a private imagePointAtCursor. It returns the placed point while the move that placement causes is being reported. Otherwise it maps the recorded pixel through the view window, whether or not a picture is drawn, and the cursor is built from it. The overlay's onMouseMovedInDispA does its own version. It checks placedPoint and then falls back to coord.screenToRealX/Y on mouse.curPos. The coord mapper probably holds the last paint's mapping, so it goes stale once viewW changes or nothing is drawn. The overlay also truncates with toPixel, not the way the cursor truncates. I will make imagePointAtCursor public and document that anything reading a position at the pointer should go through it. The overlay then calls it and truncates with cursorCoord against the display's cursorX/cursorY. I prefer this to patching the coord mapper from the overlay, because it gives one source for the point.

A test should cover both no-picture cases, the image dropped and the overlay with no map. In each it should move the viewW, send a move, and check that imagePointAtCursor equals the window mapping. It should also check that coord agrees with that point in both directions. Separately, the remembered boxes are drawn from the position list, so I will repaint the view on that model's row and data changes. With that in place, deletePos no longer needs its own view update.